The headless feed importer can only run the import the way the dialog does with "確定オッズも合わせて取得する" unticked. Because of that, there is no way to check from the command line or from tests that a replay feed's final odds records end up in the days' odds files. I want the tool to accept a `--final-odds` option before its positional arguments that ticks that box. An option it does not recognise, such as a mistyped one, should be refused with the usage exit code. Without the option, the tool should keep behaving exactly as it does today.

Right now main checks that argc is 3 or 4 and reads argv[1], argv[2] and argv[3] by position: program folder, feed folder and optional date. It builds the ImportRequest with session.Open(), view.setup and a hard-coded false. That third field is the final-odds choice, so the tool can never ask for final odds. The hole is only in the driver. The session itself already takes the flag, so the fix is a way to set it from outside.

I'll split the command line in one pass. The literal "--final-odds" sets a bool. Any other argument starting with "--" is rejected with "unknown option" and exit 2. Everything else is collected into a vector of positional strings. The count check then becomes two or three positionals. The folder, the feed and the date come from args[0], args[1] and args[2], and the bool goes into the request. I considered a fixed-position flag, for example only at argv[1], but a loop is just as short and lets the flag appear anywhere. Rejecting unknown "--" words matters here. A mistyped "--final-odd" would otherwise become a positional, and with two real paths that makes three positionals. ParseYyyymmdd would then probably see a path in the date slot and fail with "not a date", which is confusing. Or, if the arguments line up differently, the typo could silently act as a folder. Both the usage text and the header comment need updating, and the comment should name the checkbox the option ticks. The "not a date" message should print args[2].

One edge case is a date that happens to start with "--". That cannot be a valid yyyymmdd, so refusing it as an option loses nothing. Using std::string::starts_with needs C++20, which the project probably already uses, since it relies on std::chrono::year_month_day. I'll include <string> and <vector>.

For tests, I'll first confirm the existing run without the flag does not create a day's ".jvO1" file. A new run with --final-odds over the sample feed should then file every O1–O6 record into its day's file, one file per kind. Each record should be found from its race key onward, since the head is the filing's own. Each file's size should equal the summed length of its records, which rules out duplicates or strays. A last check runs "--final-odd" and expects exit 2.